The work window does not react to several requests a search tab sends. Its program-shortcut buttons, its "open default explorer" action and its "show file in explorer" action do nothing. Switching tabs also leaves the group bar showing the previous tab's groups. Tab actions should work, and the group bar should show the groups of whichever tab is current.

Today createSearchTab connects only three signals from each new SearchTab: notifyParentFocus, ctrlReleased, which ties ctrl release to tabStepSelect, and onStatusUpdateEdit. The tab's openProgramShortcut, openDefaultInExplorer and showFileInExplorer signals are never connected, so nothing answers them. The window now has slots for these: onClickedToolbarButton(int), openDefaultExplorer() and showFileInExplorer(QString), which belong to the editor and explorer bar work. I connect the tab signals straight to those slots in createSearchTab. That keeps SearchTab unaware of the toolbar and avoids a second path for launching programs.

currentTabChanged only refocuses the search input today. The group bar is shared across tabs, but each tab has its own group mask, so I call showTabGroups(tab) before focusing. When searchTabAt returns null, neither step runs. A test should switch between two tabs with different masks and check that the group buttons' checked state follows each switch. It should also fire each of the three tab signals and check that the matching window action runs.